When a recording is stopped, its reported total and active durations keep growing, because they are measured against the current time. Any pause still running at stop is also thrown away, so it never counts as paused time. Stopping should freeze both durations at the moment of the stop.

Today `stop_recording` clears `m_is_recording` and `m_is_paused` and resets `m_pause_start` without adding it to `m_total_pause_duration`, so a pause that is still running at stop is lost. `m_start_time` stays set until `cleanup`. Both `get_recording_duration` and `get_active_recording_duration` subtract it from `now()`, so they keep growing after the stop. I could reset `m_start_time` in stop, but then the duration queries would return nothing once a recording ends. I prefer to stamp a stop time under `m_start_mutex` and have the queries use it in place of `now()` when it is present. `start_recording` and `cleanup` have to clear it.

Stop should stamp only if it was actually recording and no stop is stamped yet, so a second stop does not move the end. A running pause is added only while `m_is_paused` is set. The lock order has to match the duration queries: start, then total pause, then pause start. `resume_recording` currently takes pause start before total, so I need to reorder it. Tests should check that durations stay fixed after stop as the clock moves, that a pause running at stop is excluded from the active duration, and that a restart clears the stop.